In the membership surface dialog, once the chart is showing its 3D surface and the user clicks into it, pressing Tab (or Shift+Tab) does nothing useful: the embedded 3D window keeps the key and keyboard users are stuck there. Tab should move focus on to the dialog's next control, such as the tilt scroll bar, as it does everywhere else. The axis labels are also too small to read at the dialog's size.

The chart widget embeds a Q3DSurface window, graph_, through a container that is probably drawing_. It already watches key presses on graph_ and drawing_ in eventFilter to turn them into KeyPress signals. But a foreign window takes Tab and Backtab for itself, so Qt's normal focus chain never runs. I can't just hand the key back to the dialog, because the container's focusNextChild would land inside the chart again. So on Tab or Backtab without Ctrl, I will walk the focus chain from drawing_ in the right direction. I skip the chart itself, anything it is an ancestor of, widgets without TabFocus, and hidden or disabled ones. I focus the first widget left with the correct focus reason and swallow the event. Shift+Tab counts as backward. If the walk comes back to drawing_, I do nothing, which avoids an endless loop when nothing else can take focus. While I'm in the constructor, I'll enlarge the theme font and turn off label borders so the axis labels can be read.

In the test, I'll put focus on the chart, send Tab to Surface3D(), and expect the focus to be on vsbTilt, which is the next stop in this dialog's tab order. This only runs when Is3D() is true. I'll also save a screenshot of the contour view.